A gesture store filled right up to its own limits (the most gestures, the longest identities, the most strokes and points) can be saved, yet the reader refuses the resulting file as too large. The store then loads as empty, and the next save silently replaces all of the user's gestures. Every store that saving accepts must load back intact. A save that would go past the gesture limit must be refused before the file is touched, with a clear message that reads correctly when only one gesture is refused.

Today `KeyedUnarchiver::maximumArchiveSize` is a flat 64 MiB, chosen on its own, while the save side enforces `maximumGestureCount` and the per-gesture limits in `Gesture`. The two were never tied together. At 1,024 gestures of `Gesture::maximumPointCount` points each, an archive where a point costs on the order of a hundred bytes comes to more than 64 MiB. The reader then rejects the whole archive, the model starts empty, and the next save writes over the real data. Identity length is not checked in `storageProblem` either, so the identity part of the archive has no bound at all.

I would rather derive the reader's ceiling from the same limits the store enforces than raise the number again. That means a per-point worst case of 102 bytes (a four-key dictionary, a class reference, two reals, a stroke number of up to eight bytes, list and `$objects` entries, offsets), plus the key and identity texts and a fixed allowance per gesture, summed over `maximumGestureCount`, with a little headroom. `storageProblem` has to refuse identities longer than `Gesture::maximumIdentityLength`, so the bound holds. The JSON import's read limit should come from a shared constant too, not a hand-written 64 MiB. The refusal message for the count limit currently always says "gestures do not fit", so it needs a singular form.

The test has to build the costliest store, not a typical one. That means identities padded to the maximum length, `maximumStrokeCount` strokes sharing `maximumPointCount` points, and stroke numbers that are negative so they take the eight-byte integer form. Coordinates should vary so nothing gets shared or shrunk. It must save all `maximumGestureCount` gestures through `GestureRecognitionModel`, then reload through a fresh `PropertyListUserDefaults`. It should check that there is no failure, that `loadProblems()` is empty, and that every gesture comes back with equal strokes.

In the same scope, one more gesture must be refused with the exact text "1 new gesture does not fit: the store holds 1024 of at most 1024, so 0 more fit". The file's last write time must stay the same, which shows the refusal happens before any write. The model tests should also cover an over-long identity being refused, and one more gesture being refused on a store that is already full.